The data window's accept takes whatever the fields hold and copies it into the casting data. That happens even when a field holds text that is not a number, a non-finite value, a zero or negative billet size or casting speed, or values a run would refuse. Bad input should be refused with a message that names the field by its caption. The casting data should stay unchanged, and the typed text should stay in the fields. The run action should refuse the same cases.

Today BitBtn2Click reads Values(), copies them into m_data under the guard through AcceptDataWindow, and always emits Accepted. The main window's solve action calls the same click handler before a run. Nothing checks the fields first, so garbage text or a zero DlomX, DlomY or Vlit, which the model divides by, reaches the casting data. I'm adding a const CheckFields() that returns an empty string or the reason. It checks, in this order: text validity from each NumericEdit, then finiteness, then those three fields being above zero. Last, it builds a candidate CastingData and runs the model's CheckRunInput, so the window and a run agree on what is refused. Accept() returns bool and emits Accepted only on success. The signal's comment changes to say it fires only when the data changed. BitBtn2Click becomes a thin wrapper.

The refusal needs to be reported. Instead of hard-wiring a QMessageBox, I'm adding a MessageHandler hook. The main window routes it to showMessage, tests can capture the text, and the warning box is only the fallback. checkRunInput in the main window should call CheckFields first. Tests should pin that bad text, a non-finite value and a zero speed each leave m_data untouched, emit no Accepted, and deliver a message naming the field.